The Findings dock's title is hard-coded English, both the plain "Findings" and the counted "Findings (N)" form. The title stays English even when the application runs in another language, so it should be translatable like the rest of the editor's docks and dialogs are becoming.

CFindingsDock builds its title from QStringLiteral in two places. The constructor passes "Findings" to QDockWidget. SetFindings switches between "Findings" and "Findings (%1)", filled with findings.size(). Neither string goes through Qt's translation lookup, so no catalog can replace it. The class is a QDockWidget, so tr() is available if it carries Q_OBJECT, but I can't rely on that. The compare dock, setup dialog and link dialog are being converted with QCoreApplication::translate and an explicit context name. I'll follow that here, with the context "FindingsDock" and an include of QCoreApplication. This keeps every dock on one convention and gives lupdate a fixed context.

The placeholder has to stay inside the source text, so ".arg(findings.size())" runs on the translated string and a translator can move "(%1)". The empty-list case keeps the bare title. The object name "findings" stays an untranslated literal because saved dock state depends on it. A test should check that the title is "Findings" for an empty list and "Findings (3)" for three findings when no translator is installed.